The test suites capture log output in three separate ways. The request-thread tests have their own line collector, the app-level tests have a listener that also records each line's level, and the calendar test uses a plain text sink. All three register with ErrorLog, collect lines and offer similar lookups, but their names and method styles differ. Any fix to one has to be repeated in the others. I want a single shared capture helper that every test uses the same way, with the request-failure and bad-input tests moved over to it and their assertions unchanged.

Right now the request-failure and bad-input tests each create a `LogCapture`. It is defined in the request tests' support header. It registers with `ErrorLog::instance()` at Trace level and appends each finished entry to a mutex-guarded vector. It offers `Lines()`, `Matching()`, `Contains()` and `All()`, and `Lines()` returns a copy taken under the lock. A second helper, `LogListener`, lives in the app tests' support header. It does almost the same job but keeps `lines` as a public member, also stores each entry's level, and answers `levelOf()`. The calendar test uses yet another one, `TextSink`, which exposes a single `text` string. These are three sinks with overlapping behaviour and inconsistent naming.

My plan is to put one `CaptureSink` in a shared support header and include it from both support headers. That lets me delete both local class definitions. The shared sink keeps the union of what callers need. It exposes `lines` as a public member, as `LogListener` did, because the ServerStats and ServerDataFile tests use it that way, and it has `levelOf()` for them. It also has lowercase `matching()`, `contains()` and `all()` for the request tests and the calendar test. I could keep `LogCapture` as an alias over the new sink, but that would preserve the naming split I am trying to remove. Renaming the call sites is mechanical and keeps every suite reading the same way.

In this file the changes are straightforward. `LogCapture log;` becomes `CaptureSink log;`. `Matching`, `Contains` and `All` become `matching`, `contains` and `all`. `log.Lines()` in the unresolvable-name test becomes `log.lines`. That last one behaves differently. `Lines()` took a snapshot under the mutex, while `log.lines` is a direct read of the member. `const auto lines = log.lines;` still copies the vector, so the `find_if` ordering checks operate on a stable copy. The copy just isn't taken under the sink's lock. I think this is acceptable because `RunSeries` has returned by that point and the outcome has been delivered, so the request thread has probably stopped logging. I should still check that nothing else can write to ErrorLog while the test reads.

The helper sitting alongside these tests, `LoggedReplies`, takes the sink by reference, so its parameter type has to change too. The bad-reference loop builds a fresh sink on each iteration. That still works as long as the new sink removes itself from ErrorLog in its destructor, as both old classes did. I need to make sure the shared class does this, and that it keeps the Trace level. Otherwise the "Request " and "TIME PACKET" lines these tests count might not reach it.

There are a few edge cases. `matching()` must keep doing substring search and keep every hit in order. Several tests count matches exactly: one "Request " line when the first send fails, two "recvfrom closed by remote side (count=0)" lines, one "TIME PACKET" line with a forged reply first. The 20-byte short-reply case checks two separate messages with `contains`. The unresolved-name test compares iterator positions for the gethostbyname, address and send failures, so entries must be kept in the order they were written. Lines also need to remain whole entries, not fragments, since `LoggedReplies` anchors its regex at `$`.

For testing, the existing suites are the specification. The request-failure and bad-input tests should pass unchanged apart from the renames, as should the series and auto-limit tests. The calendar assertion test now checks with `contains` and prints `all()`. The ServerStats and ServerDataFile tests should still get Detail and Warning from `levelOf`. If any count or ordering assertion changes, the new sink differs from the old ones and needs correcting, not the test.